When the token cache file is cut off or damaged, the error we print quotes the bytes the JSON reader last read. Inside that file, those bytes are usually part of the access token, so the token ends up in the console and the logs. Parse errors should still say where the problem is (line and column), what went wrong and what was expected, but they must never repeat any of the file's content. The existing tolerant-form and rejection tests should keep their exact messages, apart from this dropped quote.

Right now the error path takes the reader's message, strips the leading "[...] " tag and hands the rest to fail as it is. The reader's messages include a "; last read: '…'" section that echoes raw input. With trailing junk, an unterminated string, a raw newline or a bad escape inside the token, that echo contains token characters. An existing rejection test already pins the quoted text ("last read: '7} x'"), so that expectation has to lose the quote.

I'll cut the message at "; last read: '" and keep everything before it: the position, the "syntax error while parsing …" part and the description. After that comes the quoted bytes and, sometimes, "'; expected X". I won't search forward for "'; expected ", because the quoted bytes could contain that very sequence and make me cut in the wrong place. Instead I'll check whether the remainder ends with "'; expected " followed by one of the reader's fixed token names: the literal kinds, the bracket and punctuation tokens, "end of input" and "'[', '{', or a literal". If one matches, I put back "; expected X". If none does, I drop everything after the description. A message without a "last read" part is returned unchanged, so other errors such as "duplicate field `access_token`" keep their wording.

The tests should pin both properties, with exact messages. One is that a marker like "s3cr3t" never appears in the error. The other is that the remaining text stays useful. The cases are an unterminated token (missing closing quote), a raw LF inside the token, a forbidden escape, junk after the closing brace (expected end of input), and junk right after a number inside the object (expected '}'). Together they cover messages that keep an expected part and messages that don't.